The status page, the one-line tray/status summary and the Prometheus metrics output need to describe a gateway that has two modems. The text report, the summary line and the metrics should name each modem and show its own port, state, signal, sent and failed counts. An overall modem line should say whether service is up and point out which modem is down. Operators running more than one modem can then tell which one is failing instead of seeing a single merged state.

The existing format tests check the single-modem shape of statusText, statusLine and metricsText. The status struct carries a modems collection, and each entry has a number, port, state text, two flags, signal, sent and failed counts. I want one test with two modems where the second has its path down. In the full text there should be an aggregate "modem:" line that reads "in service (modem 2 path down)". There should also be per-modem lines prefixed "modem N", covering state, port, signal, sent and failed. A modem whose signal is 0 and is not in service shows "not read yet" instead of 0. The short statusLine should list each modem with its state, and show signal only for the one that has it, then the queue count.

For metrics, per-modem series get a modem="N" label. A modem with no reading leaves out its signal_quality series entirely instead of exporting 0, and the test has to pin that absence down. I also want the aggregate line checked once no modem is in service: it should list each modem's state, such as "modem 1 port hung up, modem 2 path down". The formatting code itself still needs a look to confirm how it sums and labels per-modem data. The old single-modem expectations in this file should keep passing, which probably means a single modem stays unprefixed.